Two install tests leave their wizard fixture and scripted download allocated with a bare `new` and never free them, because the worker thread they start is never joined. The memory leak checker therefore reports these objects as lost, and that noise hides real leaks. The objects still have to live as long as the process, but they should stay reachable so the leak check no longer counts them as lost.

Right now InstallRunsTheWorkerAndEndsOnTheFinishPage and SlideTimerAdvancesTheDotsAndStepsTheTransition create their WizardFixture and ScriptedDownload with `*new` and bind references to them. The comment says why: the worker's thread is never joined, so the objects must outlive anything that might still touch them. Nothing keeps a pointer to these allocations, though, so a leak detector sees unreachable blocks and reports them as lost. Each test leaves two.

I don't want to destroy them at the end of the test. The thread may still be running, and tearing the fixture down under it risks a use-after-free. Joining the thread would need hooks in the window code that these tests don't use. The cheapest fix is to keep the lifetime exactly as it is and make the objects reachable from a global. I'll add a small template, heldForTheProcess<T>, in the anonymous namespace. It builds the object with make_shared, pushes it into a function-local static vector of shared_ptr<void> that is itself leaked through `new`, and returns a reference. Because the vector is never destroyed, the objects are never destroyed either, even at static teardown, so a late-running worker stays safe. They also stay reachable, so the leak check shouldn't count them as lost. Holding them as shared_ptr<void> does not put both types in one container, since each instantiation of the template has its own static vector. The file needs the include for memory.

The behaviour of both tests is unchanged. The check that matters is a run under the leak checker showing no lost blocks from these two tests.